The "streams as files" tests for the trace and chart commands each spell out the same checks on a shell-run CLI: exit status, stderr on failure, empty output, and output matching the file run. These copies can drift apart. The checks should live in one shared test support place.

Today the trace test's streaming case runs /bin/sh -c with the command, the CLI path, the capture and the node. It verifies the process exited with the expected code. When that code is nonzero, it requires stderr to contain "exit code 3)\nsensor1: refused" and stdout to be empty. Otherwise it requires empty stderr and stdout equal to the file-based run. The chart test repeats almost the same block with different positional arguments, except that on success it does not check stderr. Moving the block into a shared helper in support/stream_run.h, called as verifyStreamRun(cliPath(), command, args, exitCode, expectedOut), removes the duplication.

The helper takes the extra shell arguments as a list because trace passes capture plus node while chart passes only the path. I keep each test's own checks on the file run, the non-empty output for trace and the exit code and line count for chart, before the call. Merging the two blocks into one helper probably means chart now gets the empty-stderr check on success too, so that needs a look. The QVERIFY/QCOMPARE macros return from whatever function they run in. So after calling verifyStreamRun I probably need to check QTest::currentTestFailed(), or the helper must be written so that a failure still stops the test. Both the "command fails" rows and the success rows should keep passing through the shared path.